Today the printer control opens its event gates a short while after the device is enabled, and skips that if an output call or a disabling comes in meanwhile. This "hold after enabling" lives inside the printer class as its own polling thread and flag. The event runtime owns the queue and gates, but it has no say in this, so the behaviour cannot be tested on its own. The hold should belong to the event runtime and be covered by a test. The test must show that a quiet hold delivers queued events, and that a hold cancelled by a call leaves them held until the gates are opened explicitly.

Right now DoDeviceEnabled sets m_bQuietSinceEnable to 1 and starts PrinterEventFired through m_Workers. That thread loops on m_Workers.Pause(kInitRetryMs). It quits if the set is stopping or the flag drops. Once more than kEnableQuietMs has passed since its first tick, it calls m_Events.OpenGates() and writes "THREAD : Exit PrinterEventFiredTerminated" to the debugger. Disabling, ClaimDevice and ReleaseDevice clear the flag. The gates are EventRuntime's, but the decision to open them after enabling is split across the printer. That makes it hard to check in isolation.

I want EventRuntime to own this. It should have OpenGatesAfterEnabling to start the hold and CancelGateOpening for a working call or a disabling. DoDeviceEnabled(0) and ReleaseDevice call the cancel. The flag, the thread function, its declaration and kEnableQuietMs all leave the printer. The exit text is passed in when the runtime is constructed, so the printer keeps the same debugger output and a test can use its own marker. ClaimDevice already calls m_Events.Reset(). I still need to check that Reset also stops or cancels any pending hold, because the old code cleared the flag there. Each enabling used to start its own opener because an earlier one might still be running. The runtime has to cope with overlapping holds the same way, and with stopping them at teardown. The output calls that used to clear the flag probably need to call CancelGateOpening too, so I must look for them.

The test covers two cases. In the quiet case, one queued status update is delivered once the hold ends. In the call case, I wait for the exit text through DebuggerTexts so I know the thread has finished. After draining messages, nothing must have been delivered. Then an explicit OpenGates, which is what FreezeEvents FALSE does, must deliver the record. That shows the record was only held, not dropped.